Today the command-line tool only does one-shot work: it reads a meter, reads load profiles, or manages the archive. Then it exits. Nothing can run unattended that polls a whole meters file continuously and feeds a home-automation or monitoring stack. We want a long-running `serve` command that does this until SIGTERM or SIGINT. It should publish each meter's state and availability over MQTT, with Home Assistant discovery, and expose Prometheus metrics. It should also archive new load-profile records periodically. Settings should be loadable from a config file, and command-line options should override it. Without this, users have to script their own loops around the one-shot commands.

The main entry point dispatches on the first argument. The existing commands include load profiles and `archive`, which goes to `archiveCommand`. Anything else falls through to `usage` with an "unknown command" message. The usage text in `kUsageText` documents each command's synopsis and then a short explanation block. The gateway logic itself (MQTT, metrics endpoint, scheduling, line sharing) belongs in its own unit, `cli/serve.h` with `cli::serve(args)`. This file only needs to include that header, route `serve` to it before the unknown-command fallback, and document it. Putting a daemon's worth of code into main would make it unreadable, and the other commands already live in separate files like `cli/archive_commands.h`.

The usage entry has to list everything a user needs. That means `--meters FILE`, `--mqtt HOST[:PORT]`, `--metrics HOST:PORT`, `--every SECONDS`, `--lp-every MINUTES`, and `--store` with either sqlite or postgresql. It also covers `--config`, `--name`, `--mqtt-prefix`, the credentials, CA and client cert/key options, and `--log`. The explanation should state the defaults and edge behaviour: `--lp-every` is 15 by default and 0 disables archiving. Meters on the same serial port or the same TCP host:port share one line. Options given on the command line beat the config file. It should also say the process runs until SIGTERM or SIGINT.

Tests should run the real binary against simulated meters: two units on one pseudo-terminal and one over TCP, with a real broker. The tests check that bad files stop startup cleanly and that every meter is published. They should also check that /metrics passes promtool and that load profiles land in a SQLite archive. A silenced meter should go offline and come back. A broker restart should cause everything to be republished. SIGTERM should publish offline before the process exits. The test runs one gateway instance through these steps in order.